When the program starts, the first tick is not shown when it falls due. It waits a whole drawing gap, so the window seems slow to come up. The first tick should appear on screen as soon as it is due. After that, the usual pace should hold: a picture every fourth tick.

Today draw_at puts the next draw on the timer's grid at m_drawn + least_gap. Before anything has fired, m_drawn does not yet hold a real drawn tick. So the very first picture is pushed back by a full gap for no reason. I want draw_at to aim at m_drawn itself until some tick has actually gone out. For that I need to record, in wake, the moment take_due first returns a nonzero count. I will use a plain boolean member that starts false. Shifting m_drawn's starting value back by the gap would be murkier, and it is tangled with the stall path that resets m_drawn to now. The flag is set only when ticks really fire, so an early wake that draws nothing leaves the first tick still owed.

The compositor-frame wait that follows in draw_at probably still shapes when that first tick reaches the screen, so the test covers both plain X11 and a world with a 16 ms frame delay. It checks that the first tick fires at kStart + 10ms + 300us. It then checks that wakes are 40 ms apart from the third wake on. The gap after the first one is left unchecked, since it differs by design.